Large lists such as receipts and statistics are slow and memory-hungry when a result reaches hundreds of thousands or a million rows. Every row is currently stored as its own heap-allocated byte array. Loading and holding such results should cost far fewer allocations. Drawing, sorting and the existing callers that hand over ready-made packed rows must keep working as they do now.

Today the model keeps `m_rows` as a `std::vector<QByteArray>`. Each row is one packed UTF-8 buffer, with cells joined by the unit separator 0x1f and split only when a cell is drawn. That avoids splitting up front, but a million rows still means a million separate allocations plus the QByteArray overhead each carries. Loaders that read the database's bytes also build a fresh QByteArray per row just to hand it over. I want the rows laid out in a few large blocks of about 1 MiB each (`kBlockBytes`). Each row is then just a small reference holding a block index, an offset and a length, and readers get a QByteArrayView. A single contiguous buffer would be simpler, but growing it moves every row already written. With fixed-capacity blocks that are never grown, the existing views stay stable. A row being built that runs past its block's room gets moved whole into a new block, and the old block is truncated at the row's start.

There are edge cases to handle. A row larger than a block needs a block reserved at twice its size. A cell containing the separator must have it replaced with a space, as packing already does, so columns don't shift. Offsets are quint32, which is fine within 1 MiB blocks. The old vector-taking `setRows` stays and converts into the new container. `fieldAt` moves to views. The statistics test helper has to iterate by index and read rows with `at()`. Tests should pin down row boundaries across a block change during `beginRow`/`addCell`, oversized rows, the first-cell separator handling, and separators inside cells.